Turning a value rounded to thousandths into text is a common step, and going through the general number-to-text conversion each time is probably slower than it needs to be, especially in hot paths where throughput is already being tuned. I want a quicker way to produce exactly the same text, in both the normal and the plain form. The output must not change for any value: not for zero or negative zero, not at halfway points, and not for very large or very small magnitudes.

Today, text for a value rounded to thousandths is built by calling numbers::RoundThousandths and passing the result to numbers::NumberText, or to numbers::PlainText for the plain form. That route is general but probably costly for repeated use. I plan to add numbers::ThousandthsText(v, plain) as a fast path that takes the raw value and returns the same string. The simplest reliable contract is that it equals the composed general route exactly, so the general functions stay the reference and the fast path needs no formatting rules of its own. Where the shortcut cannot be trusted, probably once the scaled value no longer fits exact integer arithmetic, it should fall back to the general route rather than approximate.

The test should compare both forms against the composed general functions over a wide set of inputs. I'll list the edges by hand: positive and negative zero; ±0.0005 and 0.0004999 around the rounding boundary; 0.001, ±0.5, ±1; values like 15.0663 and -1.12687, and 999999.9995, which carries into a new digit; the 1e11 to 1e15 range where exactness starts to fail; and 1e30 and ±3e38. On top of that, a fixed-seed linear congruential generator draws 20000 magnitudes spread as powers of ten from -4 to 16, with alternating sign. Each magnitude is also added after narrowing to float, which brings in the inexact binary values real data probably holds. I need <cmath> for std::pow.